Library lookups by hex ID ("0x…") are too lenient. The current parsing lets odd text through, such as embedded spaces, a sign, or a doubled "0x", and may wrap or saturate to a real ID. Only a clean hex number from 0 to 0xFFFFFFFF should find an object.

Library::find handles names that start with "0x" or "0X" by running std::strtoul in base 16 on the text after the prefix. It rejects the name only if characters are left over or the value exceeds 0xFFFFFFFF. strtoul skips leading whitespace, accepts a sign, and accepts its own optional 0x prefix. So names like "0x 1f", "0x-1" or "0x0x1f" can parse. Where long is 32 bits, a negative value or an overflow can land on 0xFFFFFFFF.

The project is moving number parsing onto a shared parse_int with explicit bounds and an error code. The script, play, gui-option and settings parsers are all being switched to it. I'll pass the whole name with PARSE_INT_HEX and the range 0 to 0xFFFFFFFF instead of hand-rolling more checks here. I still need to confirm how it treats a doubled prefix and signs. Tests should cover 0x0, 0xFFFFFFFF, 0x100000000, embedded spaces, signs, "0x0x1", and trailing junk.